The PathSearch test file does not follow the project's formatting style. The set of fake executables and the isExecutable lambda are crammed onto long lines. They should be laid out the way the formatter expects, so that formatting checks pass and later edits give clean, readable reviews.

In TakesTheFirstAbsoluteEntryThatHasTheProgram, the executables set packs six paths onto two lines of uneven length. The isExecutable lambda sits on a single line with its body inline. Nothing about the behaviour is wrong. The set holds "/usr/bin/gedit", "/opt/bin/gedit", "/home/u/bin/tool", "./gedit", "bin/gedit" and "/bin/xdg-open", and the lambda returns whether a path is in that set. The trouble is only that this layout differs from what the formatter produces, probably because of a column limit or bin-packing rule.

I am reflowing the initializer into two aligned columns, three rows of two paths each, and putting the lambda body on its own line. I am not rewriting the test or changing any string, because the test has to keep asserting exactly what it asserts now. The elements and their order stay the same, so nothing in the test's results can change. No new test is needed. Other files may also need the same formatting pass, so that the whole tree passes the format check.